Creating a duct with <CreatePart> accepts almost anything at its ends. A round duct can go into a rectangular serie. An end can sit beside the connection it names, or differ from it in size or system. A second duct can land on a connection that is already joined. A custom part can be named as a connection. Stubs with a zero diameter or height are also accepted. Each of these should be refused before anything changes, with a message that says what is wrong and gives the request path. The drawing's network should only hold joints that actually fit.

Today the request reader checks what the schema tables cannot express: the shape's sizes, that the named parts and systems exist, and that a normal does not lie along its direction. Past that, a duct request is taken as given. The existing test only shows the happy path. A fan stub with a round connection and a branch stub are joined by a duct, and a duct end that meets no stub is explicitly allowed. Nothing compares the duct with what its ends touch. The same gap exists for stubs: a connection with no size passes.

I want two checks on the duct in the reader, next to the normal check, so a refusal leaves the drawing untouched. The first compares the duct's shape with its serie. A serie whose sizes are all diameters is round. One whose sizes are all WxH (an x or X in the text) is rectangular. A serie with both, or with none, takes either shape. The message names the serie, the duct's size and /CreatePart/Part/Shape/ID. I infer the shape from the serie's size strings because that is the data the serie has. The alternative is to trust the duct's Shape/ID alone, and that is exactly what lets the mismatch through.

The second check runs per end k, against the part that end meets. If the part has a function name it is a stub. Otherwise it must be a DURAPathwayConnector, a duct end, or the request is refused with its class name. The end must stand where that part is joined. The message lists the candidate places, for example "0 0 0; 1300 0 0" for a two-connection branch. For a stub the connection met must have the duct's size text. A duct end has no size of its own, so it is not checked on size. The systems must match. Finally, no other duct may already be joined at that place: the stub's connection position, or the duct end's own position. The lookup of existing ducts must probably skip erased parts, so that a connection frees up once its duct is erased. Each message ends with (/CreatePart/Part/Connection[k+1]).

For stubs, a round connection with a Diameter of 0, or a rectangular one with a Width or Height of 0, is refused. The message reads "Connection n of the stub has no size" and points at /CreateConnectionStub/Connections/Connection[n].

Several things around this still need a look. I need the helpers the checks lean on: finding the matching connection and its places, finding a duct already at a place, and a size text shared with the serie message. I also need to confirm that existing tests which joined mismatched ducts still pass. The header comment of the request reader should list the new checks alongside the old ones.

The test should pin every refusal message exactly, since they are the user's only guide. That means a round serie "SR" with the rectangular 400x200 duct, an end at 1200 0 0 that misses the branch, a duct end that meets the branch's round 315 connection, a stub of system 4 against a system-3 duct, a custom part named as an end, and a duct end at 1000 2000 0 that does not meet end 1. The fan stub moves to a rectangular connection at the origin so a valid duct exists. After that duct is made, a second duct on either joined end is refused. Once it is erased, a new duct is accepted. Zero diameter and zero height stubs are refused.